The simulated bus used in tests now lives behind a server process, and opening it no longer takes a caller-supplied clock reading. This test fixture still passes the current time when it opens the bus. It also does nothing to shut down a server started for its temporary bus directory. Update it to the new way of opening the bus, and stop that server at teardown so no process outlives the test.

The fixture's helper opens the bus at bus_ with NewBus::Empty and simbus::NowMs(), then reads a byte of RAM through VendorRead with REQ_RAM. The rest of the test suite is moving to a Bus::Open that takes no time argument, since bus time is now held by the bus, probably in its server. This call has to drop simbus::NowMs() or it will not compile. Nothing else in the helper changes: it still expects 0 from both Open and VendorRead, and it still returns the single byte it read.

The bus is probably kept by a server tied to the bus directory. So the fixture needs something that stops that server when the test ends, and the other fixtures each use a ServerStop member built from the bus path. I'll include SimServer.h and add ServerStop stop_{bus_}. Its place is after temp_ and bus_ and before library_. Members are destroyed in reverse order, so this stops the server after the library is torn down but before the temporary directory is removed. Tests should keep passing unchanged, and no server should be left running after each one.